The card and picture tests check message texts against the Simplified Chinese strings, but nothing fixes which shipped language is active while they run. Their result then depends on the default or on earlier tests. These tests should pin Simplified Chinese so they pass on their own, in any order.

The PictureToCardAndWeave test turns a small black-and-white picture into a card and a weave. Further down it probably compares returned warnings or messages against expected texts. Those texts come from whichever shipped language happens to be current. So the test quietly assumes Simplified Chinese, and it breaks once the default language changes or another test leaves a different one selected. The same fix is going into the other card, QS and dialog tests, so I want this test to match them.

For a single plain TEST with no fixture, the natural tool is a scoped guard at the top of the body: a TShippedLanguageScope set to SimplifiedChinese. It should restore the previous language when the test ends, so nothing leaks into later tests. The fixture-based suites can call ChooseShippedLanguage in SetUp instead. Here I only need to include shippedlanguage.h and declare the scope before any text is read. A check worth making is that the test passes when it runs alone and after a test that switched language.